The reference preview can still go over the output ceiling. The copy's measured peak reads lower than the real reconstructed peak, a little for tones and more for clipped masters. The preview should stay under the ceiling for every reference song, including where the loop wraps from the last frame to the first.

At present kPreviewPeakMarginDb is 0.001 dB. That only covers the float rounding that the gain, the decoding and the fade can add, which is a few parts in 10^7. It assumes the copy's stored peak is the true peak. The peak comes from an estimate, though, and an estimate can read under the real reconstruction. The 4x estimator was badly low on clipped masters. I am replacing it with the finer estimator in the loader and also measuring across the loop join. Even the finer estimate still reads up to 0.02 dB low on tones, so a margin of 0.001 dB lets real overs through.

I am not adding headroom elsewhere. I am raising the margin to 0.025 dB, which covers that 0.02 dB shortfall plus the rounding, and I am updating the comment to give both reasons. A test should check the decoded copy against a long sinc reconstruction. It should confirm that the scaled preview's reconstructed peak stays at or below the ceiling minus this margin, for tones and for clipped material alike.